Scripts have no way to ask for the objects near a point. The only lookup today is a search over everything, so a spell or monster that wants what is within some radius has to walk every creature and work out the wrapping distance itself. Scripts should be able to ask `find_objects_near(x, z, radius)` and get back the live objects within that ground radius, measured across the world's seams. It should give the same answers as a full search, and clearly reject bad arguments.

Scripts can call find_objects, but nothing exposes the proximity grid that the engine already keeps. find_gameobjs_near takes a position, a radius, an output buffer and a cap, and I only need to bind it. The binding reads x, z and radius as floats and throws "find_objects_near: expects x, z, radius" if any is missing. It calls the grid lookup into a fixed buffer of 256, builds an array, and registers next to find_objects in bind_gameobj. Filtering the result of find_objects in script would be simpler, but it costs a full scan on every cast, and that is the cost the grid exists to avoid. The cap of 256 should go in the comment, because a very large radius can return fewer objects than truly exist.

The test has to show that the grid agrees with a brute-force count that uses the wrapped distance on a 256-unit world. I'll spawn birds near both edges and the middle, and query points on and past the seams: x of -1, z of 257, and z of 255.5. I'll also use a radius of 300 that covers everything, and a radius of 0. I'll count only players and BirdMonster instances, to match what the brute-force list holds. A negative radius should return an empty array. A call with too few arguments should give back the error text. The boundary test uses "<=", and probably has to match how the grid compares distance, which still needs a look.